The test hook for simulating a key press in a window takes an SDL key code (SDLK_*). Every other part of the window layer speaks Windows virtual-key codes (VK_*), so tests have to know SDL's key constants just to drive the keyboard. They also cannot simply state "press VK_F4 with Alt" the way the application sees it. I want the key-simulation entry points to accept a virtual-key code instead. The event should still go through SDL's queue exactly as a real keypress would, so it arrives at the window as the same VK it was given.

Today the SDL video side translates incoming SDL key events into virtual keys with VkFromKeycode. It handles letters, digits, F1 to F12 and keypad 1 to 9 as contiguous ranges. Everything else goes through a function-local static table of SDL_Keycode/VK pairs, and an unknown key yields 0. The test-facing path goes the other way and is not symmetric. SimulateKey takes an sdlKeycode and forwards it unchanged to sdl_video::PushKeyEvent, which builds an SDL_KEYDOWN or SDL_KEYUP with it. So callers must already speak SDL, even though what the window ultimately receives is a VK.

The fix is to have PushKeyEvent accept a vk and convert it to an SDL keycode itself, right after the video check. That needs the inverse of VkFromKeycode. I could hand-write a second table keyed by VK, but then the two directions could drift apart. The existing table already holds both sides of every pair, so I'll lift it out of the function to namespace scope as kKeyTable with a KeyPair struct. VkFromKeycode will search it by key, and a new KeycodeFromVk will search it by vk. The contiguous ranges mirror directly: 'A'..'Z' maps to SDLK_a onward, '0'..'9' to SDLK_0, VK_F1..VK_F12 to SDLK_F1, and VK_NUMPAD1..VK_NUMPAD9 to SDLK_KP_1. Those checks run before the table, as they do in the forward function.

The edge cases are the many-to-one entries. VK_SHIFT comes from both SDLK_LSHIFT and SDLK_RSHIFT. VK_CONTROL and VK_MENU likewise come from left and right keys, and VK_RETURN comes from both SDLK_RETURN and SDLK_KP_ENTER. A linear scan returns the first match, so the reverse picks the left-hand modifier and the main Return key. That is fine, because the round trip back through VkFromKeycode still gives the same VK, and that round trip is what the window sees. VK_NUMPAD0 sits in the table rather than the keypad range, and the reverse lookup finds it there too. A VK that has no entry returns SDLK_UNKNOWN. I'll still push that event; the forward translation then turns it into VK 0. Letters go to lowercase SDLK_a-based codes, which is how SDL names them, while the VK side uses uppercase ASCII.

Moving the table out of the function changes nothing about the forward lookup's results, because the entries are identical. They are just no longer a function-local static. It stays in the anonymous namespace, so nothing leaks out of the file.

Beyond this file, the PushKeyEvent declaration in the header gets its parameter renamed to vk, with a comment saying the key is named by its virtual-key code. SimulateKey in the window layer changes its parameter to vk and passes it straight through. Its header comment should now describe a virtual-key code travelling through SDL's queue like the keyboard's. Existing tests that pass SDLK_* values will need converting to VK_* values. I'll still need to find those callers across the project; any that are missed will probably still compile but press the wrong key.

A test should simulate an Alt+VK_F4 keydown and check that the window receives VK_F4 with Alt. It should also press a letter and a digit to cover the range mappings. It should press VK_SHIFT, VK_RETURN and VK_NUMPAD0 and confirm each comes back unchanged despite the duplicate table entries. Optionally, it can check that an unmapped VK arrives as 0 rather than failing.